While a window is up through ShowModal, the other windows misbehave. The window that carries the menu bar is blocked, so its menu commands stop working. A window opened or brought forward by its command during the modal showing is also caught in Qt's modality. Fixing this needs transient-parent juggling that tends to break.

The wanted outcome: the windows already on screen take no input except through their menu bar. A click on one of them brings the modal window forward. A window presented by a command during the showing takes input normally.

Right now ShowModal relies on Qt. It sets ApplicationModal on the frame, and a window already on screen has to be hidden first for that to take effect. Qt then blocks every other window, menu bar included. To work around this, showEvent calls ShareCommands so the shortcuts keep working. Present() re-parents newly shown windows onto the modal handle, hideEvent undoes that, and Activate consults activeModalWidget and isAncestorOf. That is three patches around one policy. I'd rather drop Qt modality for our own windows and keep the policy ourselves.

So in the header I'm adding an RAII ModalShowing that lives for one showing. The windows on screen when it begins are blocked until it ends, with their menu bar exempt. Beside it go ModalWindow(), Blocked() and Unblock(). Activate and Window::SetFocus ask Blocked. Present calls Unblock so a window presented by a command works. Test helpers need FrontModal, because activeModalWidget no longer sees our windows. ChooseMenu should click through the window like a mouse, not trigger the action directly. Tests should check three things: menu commands work during a showing, clicking a blocked window brings the modal one forward, and nested showings restore blocking correctly when they end.